Every change to the display tree, including each glyph placed while skipping text, bumps a shared change counter with a locked atomic add. A skip counts hundreds of changes a page, so this adds cost on the game thread. Counting should be cheap on the thread that gathers the digests. Counts from other threads, such as surfaces written elsewhere, must still be seen correctly, and the change count read back must still grow.

Today NoteChange always does g_changes.fetch_add(1, release), and GetChangeCount loads g_changes with acquire. The release pairs a surface's new version with the count, so a reader that sees the count sees the write. Almost all calls come from one thread, the game thread that calls Begin and alone changes the display tree. Each of those calls pays for a locked read-modify-write it does not need. I could batch the counts or only count at page ends, but callers compare counts to see whether anything changed, so every change has to show up. Instead, Begin marks its thread with a thread_local flag. On that thread, NoteChange does a relaxed load and store into a second atomic, g_ownChanges. This works because only that thread ever writes it. Other threads keep the fetch_add with release.

GetChangeCount returns the sum of the two. Both counters only grow, so the sum equals an earlier sum only while neither changed. The gathering thread reads its own count, so relaxed is enough there. One edge case: a thread that calls NoteChange before it ever calls Begin counts in g_changes, which is still correct. A test should check that changes on the game thread and on another thread both raise GetChangeCount, and that the count never falls. I probably also need to confirm that only one thread ever calls Begin.